Refilling a work table before a report is far too slow on large data. Today the old rows are removed one at a time through a Recordset. Each new row is then read back into the result, even though nothing ever reads it through that result, and a year's list can run to tens of thousands of rows. I want emptying a work table to take a single statement, and I want added rows to be writable without being read back. Errors must still surface the same way: a missing parameter, a query with no updatable table, or a row that breaks a key.

Right now replaceRows opens a Recordset on the work query and calls steps::deleteAll, which deletes the rows one by one. It then calls AddNew, Set and Update for each new row. Update by default reads the added row back into the result so that defaults and keys show up and the result grows by one. For tens of thousands of rows, both the per-row delete and the read-back are wasted work, because the caller closes the result right after filling it.

I plan to add a free function, deleteRows(Database&, queryName, params). It deletes, in one statement, every row of the query's base table that the query shows, and returns the count. It is meant to run inside the transaction that refills the table, where nothing else touches the rows in between, so it does not read the rows first or match them the way Recordset::Delete does. To validate and bind parameters exactly as Recordset does, I'll move the parameter checks out of the constructor into a static checkParams. I'll also make bindParams static and pass queryName explicitly, because its errors currently use m_query. deleteRows becomes a friend so it can use both. I prefer this to a new "delete all" Recordset mode because it never opens the full result. For Update, I'll add a ReadBack enum that defaults to Yes. With No, the row is written and lastInsertRowid is set, but RecordCount stays the same. replaceRows will then call deleteRows, use ReadBack::No, and fall back to steps::fail when Update returns false.

There are several edge cases. The stored query text can end with a trailing "-- all" comment before the ';', followed by more comment text. The delete statement built from it must still parse, so a filter built on the query SQL probably needs care with comments and the terminator. A query that updates no table must throw. A missing parameter must throw before anything is deleted. A key violation under ReadBack::No must still be a failed step with lastErrorWasConstraint set, not a silently stored row.

The test should create a work query over W_作業 using that awkward comment layout. It should insert two rows, check that deleteRows reports 2, and then check the parameterised Q_GET case: 2 rows deleted, only the other 受付番号 left, and a rerun returning 0. It should also pin down the two error throws with the table count unchanged. Then it should add a row with ReadBack::No and expect a positive rowid with RecordCount still 1. A duplicate key should make Update fail with a constraint error. The final table contents should hold the new row.

Separately, the sales lookup in Taizaisya_List_Build runs once per stay. I'll wrap it in a ReadTransaction on printDb so the whole loop takes one read lock, and that lock ends before anything is written.